The two pybind11 casters for the qorv_py argument wrappers, InPlace and Sequence, each carry their own copy of the same holding machinery: the stored argument, the deleted cast, the reference cast_op_type and the conversion operator. The duplication makes it easy for the two to drift apart and means every new wrapper would copy it again. I want that shared behaviour written once, with each caster stating only its name and how it loads. What Python callers see must not change.

Right now type_caster<InPlace<Plain, View>> and type_caster<Sequence<T>> are near-identical. Each stores a private Arg arg_, deletes the static cast so the wrapper can never be returned to Python, sets cast_op_type to Arg& so pybind11 passes the held object by reference, and exposes operator Arg&. The only real differences are the name (type_caster<Plain>::name versus make_caster<T>::name) and load: InPlace forwards to arg_.load, while Sequence checks ordered_all_the_way<T>, loads an inner make_caster<T> and moves the result into arg_.value. I plan to pull the common part into a small base template, holding_caster<Arg>, and have both specialisations inherit from it. A macro would also remove the repetition, but a base class is easier to read and debug, and it fits how pybind11's own casters are built.

Two details need care. arg_ has to become protected rather than private so the derived load functions can write to it. Because the base depends on a template parameter, those accesses need this->arg_, or two-phase lookup will not find the member. pybind11 looks up name, load, cast, cast_op_type and the conversion through the caster type, and inherited members should satisfy those lookups, though the deleted cast is worth checking. Existing tests should pass unchanged: a Sequence argument still rejects unordered input, an InPlace argument still edits its object, and returning either wrapper still fails to compile.